The viewer's Python module can only turn a raw image into an 8-bit PNG. There is no way to cut a rectangle out of an image, so users have to crop arrays themselves before viewing or analysing a part of a slice. Please add a `raw_region` tool, callable from Python and listed with the suite's other tools.

Right now `register_viewer` exposes only `raw_to_png` through `def_tool`. I'm registering a `raw_region` tool the same way. It uses a `RawRegionParameters` struct and a `raw_region_dialogue`, both declared next to the PNG ones, so the command-line dialogue and the Python binding share one parameter set. I'm not writing a Python-only crop because the tool also has to work in the suite and the tool list, where it sits after `raw_to_png`. In the Python wrapper, `plane_argument` gives the width and height, so the user never passes them. The wrapper then runs `take_raw_region` through `run_tool` and shapes the result as region_height rows by region_width columns.

The header comment also needs updating. Tests should check that the correct pixels come back when x and y are non-zero, using the 16×16 image at x=2, y=3 with an 8-wide, 4-high region. That checks rows against columns and catches any swap. A rectangle that runs past the image edge probably needs to be rejected in `take_raw_region`. I still have to confirm it does.